Today the session runner can only play a script it is handed on the command line or on standard input. Once that script ends, nobody else can reach the running program. We want operators and tools on other processes or machines to drive a live session. That means connecting over a Unix socket or a TCP port and sending the same statements a script would. Any client should be able to stop everything. When the session is reachable beyond loopback, clients should have to present a shared token first. A server should also be able to start without any script.

Right now main walks argv and accepts --realtime, --trace, --record DIR and a single SCRIPT path, where "-" means standard input. An unknown option prints a message, clears path and breaks out of the loop, and then the missing path triggers the usage text and exit code 2. The script is read through read_script, which is bounded by kMaxScriptBytes, and then handed to the session. There is no way to reach the session once it is running. The runner itself is growing a control::Handler side, with client lines queued onto its thread and per-client watch and log events. So the command line has to expose that and fill options.listen and options.token.

I'll add --listen ADDRESS as a repeatable option. Its argument goes through vx::control::parse_address, so the accepted forms (unix:PATH, tcp:[HOST:]PORT) and the error text stay in one place. If the argument is missing, the error string is empty, and I print a generic hint naming the two forms instead. I'm making parse failures exit 2 immediately. While I'm at it, the unknown-option case also returns 2 directly. The old "clear path and break" trick only worked because a missing path led to usage. Now that a listen address alone is enough to run, it would silently carry on.

I'll also add --token FILE rather than taking the token on the command line, so it doesn't sit in the process list. read_token opens the file with O_CLOEXEC and reads at most 4096 bytes through read_bounded. It keeps the first line, strips a trailing carriage return so files written on Windows work, and rejects the token if it is empty, contains a space or tab, or the read errored or ran too long. An empty --token argument is rejected up front. The file name is passed through printable before it appears in a message. The help text claims a token is needed to listen anywhere but loopback. Enforcing that is probably the control server's job, or the session's once it sees options.token. I still need to check where that refusal actually lives so the help text isn't wrong.

The script becomes optional when at least one listen address is given. Without a script, I'd rather not add a separate "serve only" path through the session. Instead I feed it the one-line script "start\n" and name it "(start)". That way the program is started exactly as a script's start statement would do it, and the session's existing run loop and shutdown handling stay the only path. The usage string gains a second form for the server. If neither a script nor a listen address is given, the old usage error remains. The record-folder check happens after this point, so it applies to servers too.

Elsewhere, the parser needs a single-line entry, parse_statement, for client lines. It treats blank and comment lines as nothing, with an empty error. The session needs acts/takes_time classification so estop and looks can interleave with another client's wait. Popups, refusals and record errors go through tell so clients receive them as well as the local output.

Tests should cover:
- --listen without an argument, and with a malformed address, both exit 2 with the right message.
- An unknown option still exits 2.
- --listen with no script starts the program and accepts a client.
- A token file containing CRLF works, while empty, multi-word or oversized files are refused.
- A script given along with --listen still plays.